When the tool exports query results to an .xls workbook, every cell is written as text. That holds even for values such as execution time, query time and rows sent. Anyone who opens the workbook in a spreadsheet cannot sum, sort or chart those columns without converting them first. A date-time likewise arrives as a string rather than a date. The request is an opt-in `--numbers` option for `export`. With it, numeric values and date-times are written as real number cells and text stays text. Without it, the output stays as it is today.

Today `export` writes a workbook that xlrd opens with every cell as type 1, text. That includes exectime, querytime and rowssent from the log table. I want to keep that default, because existing users may rely on the text form. Under `--numbers`, a value that reads as a number, or as a date-time, becomes a number cell. A date-time becomes a spreadsheet serial. A value like trimmed squery text must stay a text cell even when the flag is on. Making the flag opt-in, rather than guessing types for everyone, avoids surprising anyone whose downstream reading expects strings.

The writer probably has to decide per value whether it parses fully as a number or as a date-time. It must not, for example, take a leading digit in query text as a number. The date-time conversion needs the usual Excel 1900 epoch, so a 2016–2018 moment lands well above 36000. The option parsing for `export` needs the new flag, and the help text should mention it. I should also check that the cut-cell-text counting still applies only to text cells.

The test runs the same query twice, once plain and once with `--numbers`. It reads row 2, columns 1 to 4, through python3 and xlrd. It expects all type 1 in the first file, and in the second "2, 2, 2, 1", so the query text stays text. For the numeric case it pins that exectime is a serial greater than 36000. It also pins that rowssent equals the database value followed by ".0", which shows a real float cell and not text that merely looks numeric.